Arithmetic-coded JPEGs with a marker dropped into their entropy-coded data decode without any complaint today. Examples are a stray restart marker in a scan that has no restart intervals, a restart marker with the wrong number, or an end-of-image marker partway through the data with more of the picture after it. Huffman-coded files with the same damage are refused, because the decoder warns when it needs bits past a marker. The reader should refuse these arithmetic-coded files in the same way. It must keep accepting valid arithmetic files whose data legitimately stops early, and files cut short and closed with an end-of-image marker, since those cannot be told apart from a picture with a flat end.

The progress callback, OnProgress, fails decoding only when input_scan_number exceeds kMaxScans. The scanline loop in DecodeJpeg bails out only when jpeg_read_scanlines returns nothing. Damage is otherwise caught through the warnings policy in OnMessage. For Huffman scans that policy is enough, because the decoder warns when it needs bits past a marker. The arithmetic decoder never warns here. By the coding's convention a scan's data may end early, and the decoder supplies zeros until the scan is complete. So a marker inserted into the data just ends the scan quietly, and the rest of the picture comes out as whatever the zeros decode to.

I can't simply treat "a marker met before the last iMCU row" as damage. Encoders drop the zero bytes of their last flush, so a flat dark bottom of a picture is coded in those zeros. Valid files then reach the marker many rows early. A truncated file closed with FFD9 looks exactly like that, and I have to accept it. What I can detect is narrower. One case is a restart marker when restart_interval is zero. Another is a restart marker whose number is not the one closing the interval being decoded. A third is an EOI before the last row with more than two bytes after it, where those bytes do not begin with FFD8 for a following picture.

For the restart number, I count the decoded MCUs as input_iMCU_row times the MCUs per iMCU row. In an interleaved scan that is MCUs_per_row. In a single-component scan it is the first scan component's width_in_blocks times its v_samp_factor. The interval holding the last decoded MCU, (decoded − 1) / restart_interval, should end with RST(interval mod 8). If nothing has been decoded yet, any RST counts as foreign. I only look at unread_marker while input_iMCU_row is below total_iMCU_rows and comps_in_scan is at least 1. I also skip non-arithmetic scans entirely, leaving Huffman to its existing warning. For EOI I peek at src->bytes_in_buffer and next_input_byte, guarding against a null src. This only sees what is in the buffer, which is probably fine for the memory source the reader appears to use, but that's worth confirming.

The check runs in two places. One is OnProgress, which covers progressive input consumed scan by scan. The other is right after each jpeg_read_scanlines call, so a sequential file is caught as soon as the marker is reached. Calling it after the last row is harmless, because of the input_iMCU_row guard.

Tests should pin down both sides. On the accepting side: a mostly-black arithmetic file decodes with its dark bottom intact, the restart-interval and progressive variants decode identically to the plain file, and a truncated scan closed with EOI still decodes. On the refusing side, with markers inserted a third of the way into the first scan's data, not inside an FF 00 pair: EOI with data after it, RST0 in a file without restarts, and EOI inside the first scan of a progressive file.